The engine-access code for listen ports reaches up into the firewall rules. Setting a remote access port through agApi_setDeviceListenPort_2 both sends the request to the engine and adds the matching input rule from the same function. The filter and NAT rule code does the same with block-service and port-forwarding rules. As a result, this layer cannot be built or tested without the rules code. The engine side should only talk to the engine. Joining it with the firewall should happen in one place elsewhere, and the exported function must keep behaving exactly as callers see it today.

Today agApi_setDeviceListenPort_2 prints the port index, number and enable flag. It opens a Channel for Command::setDeviceListenPort_2, and if that fails it returns 0 and touches nothing else. Otherwise it sends a three-field message. A negative send result is printed and returned, and the firewall is left alone. In every other case the engine result becomes message.count when that is negative, or the send result otherwise. It then calls arnonat_addInputListenPort_2 with that result and the scope and address range before returning it. Reading the port list is also spread out: ARNONAT_GenerateListenPortRules does allocate, attach and agApi_fwListenPortList2 by hand.

I move the engine half into a plain function in arnonat::natapi, send_listen_port. It reports through a bool whether the firewall should follow, and through an out parameter the value the exported function must return. When the channel cannot open, it sets result to 0 and returns false. When the engine refuses, it prints the same line, keeps the negative result and returns false. Otherwise it replaces result with message.count when that is negative and returns true. A negative message.count with a non-negative send still counts as reached, which matches the old path where the firewall was applied anyway. A single int return cannot carry this split, because the same 0 or negative value can come with or without the firewall step. That is why I use the bool plus out parameter, the reverse of the shape the NAT and filter code now take, where the reached flag is the out parameter. I also add ListenPortList::read so the list is fetched in one call, and the rules generator can use it. This file then includes natapi/natapi.h instead of the list header.

The exported agApi_setDeviceListenPort_2 has to be rebuilt in the joining file, probably driver/engine_rules.cpp next to agApi_natRuleAdd2. It calls send_listen_port, calls arnonat_addInputListenPort_2 only when that returns true, and returns result. The "port_idx…" print no longer lives here, so the joining function needs to keep it. The declaration that callers use has to stay as it is, and that header still needs a look.

Tests should pin down all three outcomes. An unopenable channel returns 0 with no firewall call. A refused request returns the negative value with no firewall call. A successful send that carries a negative message.count returns that count and still adds the input rule. ListenPortList::read should return false both when allocation fails and when the list request does not give 1.